The help text lays its lists out inconsistently. Option descriptions follow the name on the same line and are never wrapped. File and environment entries put their text on the next line, indented by only six columns. Tools that generate man pages from the help, such as help2man, probably do not treat that text as the entry's description. Every list should start its text at one common column, and the test should accept that layout.

At the moment `OptionRow` pads the names to `kOptionColumn - 1`, adds a space and appends the help without wrapping it. `NoteRows` puts the name on its own line and wraps the text at `kNoteIndent`. help2man reads text after a name as that name's description only from column 24 on, so the six-column note text is not picked up. I'll use a single row builder for both lists. It wraps the text at the text column, 24. When the name plus two spaces fits within that column, the name goes over the start of the first wrapped line. Otherwise the name takes its own line and the text goes below it. This depends on `Wrapped` prefixing every line with exactly that indentation, which I still need to confirm.

The existing test looks for "\n  name\n      ", which is the old note layout. It has to accept both new forms: the name followed by at least two spaces and then text, or the name followed by a newline, 24 spaces and then text. The boundary case is a name of 22 characters. It still fits beside its text, leaving exactly two spaces, and the pattern must match that.